When a POST's body cannot be staged to a temporary file and is uploaded from memory instead, the session keeps the server's response body as downloaded data. File-staged uploads do not. Uploads should never collect a response body, whichever way the body is sent.

In sessionIDFromAsyncPOSTRequest, uploadFromFile_ records only whether the body was staged to a file. taskDidComplete then stores result.body into downloadedData_ whenever uploadFromFile_ is false and a response arrived without error. So a POST on the in-memory fallback path is treated like a plain download, and its reply leaks into downloadedData_. The cause is that one flag answers two questions: how the body travels, and whether this task is an upload at all. I could set uploadFromFile_ to true on the fallback path too, but that flag probably drives file-specific handling elsewhere, so that would be wrong. I'll add a separate member, uploadTask_, default false, set it for every async POST, and key the body capture on it.

Whether a session object is ever reused for a download after an upload still needs a look, since nothing here resets the new flag. A test should POST to a loopback server that answers with a body and check that no data is handed back. Ideally it covers both the staged path and the fallback path, which means finding a way to make staging fail, such as an unwritable temporary directory.